When a unit's label is read, or a unit announces a name after the board already shows it, the board's rows keep the old name until something else refreshes them. Names should appear as soon as they are known, so users can tell units apart without waiting.

Today UnitDirectory::SetLabels swaps the label map under m_mutex, and AddHeard adds the unit to m_heard under the same lock. Nothing outside the directory learns that a name changed. The views only see names when they ask through Identify, so rows that already exist keep stale names. I want a callback that the directory fires with the MAC, the name, and whether the name was heard. It must run outside the lock, because the receiver will probably touch UI models, and calling into them while holding m_mutex invites deadlock or reentry. So I capture what I need inside the lock and call out after releasing it. The label map is copied, not moved, so I can still walk it afterwards.

The edge cases for heard names are these. An empty name is not news. A unit labelled by its own MAC or its groupMac keeps the label, because labels win. A repeat of the same name stays silent, so I compare against m_heard.ByMac before adding. The app wires the hook to the unit model and clears it after the dialog is destroyed. A test should pin down the order and count of notifications across a repeat, a rename, a label, and a heard name for a labelled unit.